When two entry fields on the same form both fail validation (for example, both require input), moving the focus between them makes them bounce it back and forth without end. The result is repeated error reports and a focus that never settles. The wanted outcome: one error message, the focus comes to rest on the field in error, and nothing stays pending.

In EnterField, when the controller has an error pending and we are not coming back, the field does nothing but pass the focus on to the field whose error is pending. It never resets modified_ and never really enters. LeaveField does not know this. When the focus then moves on to another control on the same form, it runs the normal check (CheckValue and the rest). For a required-but-empty field that check fails and pulls the focus back. The other field does the same, so the two keep taking the focus from each other. The fix is to record in EnterField whether this entry was only a pass-through. Then, in LeaveField, for a same-form leave, I clear that marker and skip validation.

I keep the marker as a member, not a recomputation of ErrorPending in LeaveField, because by the time the field is left the pending state has probably already changed. I reset it on use, so a real later entry is checked as usual. I still need to check that leaving for another form keeps its old path even when the marker is set. A test should give two required fields, focus the first, move to the second, and advance time. It should then pin down exactly one error from the first field, none from the second, the focus back on the first field, and ErrorPending false.